The caption buttons (TSelButton) can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing on screen shows which button would respond to a key. So a keyboard user cannot, for example, move between the help window's page buttons. The picture buttons and the help window are getting the same keyboard behaviour. The caption button should be reachable by Tab and show a visible focus ring when it gets there. Space, Return and keypad Enter should click it, unless the button is disabled. A mouse click should still leave the focus where it was.

Today TSelButton is a plain QWidget. Its clicks come only from mouse press and release handling, and a QWidget takes no focus by default, so it probably never has focus at all. Nothing in paintEvent draws a focused state either. Keyboard users therefore have no way in and no way to see where they are. The picture button has the same gap, and the help window now expects to Tab through its page buttons, so the caption button has to behave the same way.

I'll give it Qt::TabFocus rather than StrongFocus, so tabbing reaches it but a mouse click does not pull focus away from, say, an edit field. I'll handle Space, Return and Enter in keyPressEvent and ignore auto-repeat so a held key clicks only once. Every other key goes to QWidget::keyPressEvent so it still propagates. The click goes through a small click() that returns the look to Rest and emits clicked(this) only when buttonEnabled_ is true. That way a disabled button swallows the key but still ends at Rest. I'd rather keep the existing look machinery than rebuild the button on QAbstractButton. The ring comes from the shared focus-ring helper, painted last over the border. It gets focus-in, focus-out and key events, so it can tell a tab or keyboard focus from the window merely handing out focus.

The tricky points are visual. The ring must sit on the edge only, so the face colour in the middle of the caption row stays unchanged. When the focus leaves, the painted image must match the resting one exactly. Hover also changes the look, so the test moves the pointer to a point away from the button before grabbing images.

The tests should be table-driven. Space, Return and keypad Enter each give one click that carries the button as its argument. A letter gives none, and a disabled button gives none. In every case the look ends at Rest. A second test should check three things. A mouse click on an unfocused button leaves it unfocused. Tab focus changes the picture while the centre pixel keeps its colour. Clearing focus restores the resting image.